Many forms each define their own conversion from twips to pixels at 15 twips per pixel, with local constants and helpers that have drifted apart: some truncate, one panel rounds, and the names differ. We want one shared definition of this conversion that every form uses, so the scale lives in one place and behaviour stays consistent.

This file has an anonymous-namespace constant TwipsPerPixel of 15 and a px helper that divides by it, truncating. Several other forms copy the same idea in different shapes. Some have a local TwipsPerPixel, some hard-code a bare 15, and one uses a helper oddly named Twips. The progress window also converts back the other way, multiplying by the constant when it stores or reads its position. The V panel has its own kTwipsPerPixel and rounds its sizes, though its points truncate. Any change to the scale would need edits in every one of these files.

I'll put shared helpers in a common Twips header. TwipsToPixels truncates, matching today's division. PixelsToTwips goes the other way. TwipsToPixelsRounded covers the panel, which will now round its points as well as its sizes. That is a small deliberate change; every other caller keeps its current numbers.

Here, px becomes a constexpr wrapper, so the call sites stay untouched. Most of the other forms switch their helpers the same way. A test should pin down that 240 and 3975 map to the same pixels as before, that a pixel-to-twips-to-pixel round trip holds, and that rounding behaves at the half-pixel point.